The mail client needs to reach SMTP and POP3 servers through an SSH tunnel. Users open and authenticate the tunnel once on ClsMailMan (SshOpenTunnel, SshAuthenticatePw or SshAuthenticatePk, and later SshCloseTunnel), and every mail connection after that should go through it. Today the socket layer does not keep a tunnel alive across connections. A failed TLS handshake, a channel close or a fresh reconnect can drop the tunnel, and plain connects never go through it at all. The tunnel should last for every connection, retry and reconnect until it is closed on purpose or the SSH server disconnects.

Right now Socket2 treats the SSH channel as a one-shot transport. connect2 has no tunnel path, so even when m_sshChannel is set it falls through to a direct TCP or TLS connect. upgradeToTls hands m_sshChannel to the inner Socket2 through takeSshChannel and nulls its own pointer. If the handshake then fails, it sets m_kind to kKindTcp and decrements the inner connection, and the tunnel probably goes with it. closeConnection only recognises a bare m_sshChannel. isConnected does the same, and so does optionSocket, which returns m_tcpSocket or the TLS underlying socket and never the tunnel's socket. For TLS over SSH these calls reach the wrong object.

The root cause is that nothing models "this connection owns a tunnel, but its channel comes and goes". I want one question answered in one place: does this TLS connection ride on an inner SSH-carrying Socket2? tlsSshConnection returns that inner connection when m_kind is kKindTls. usesSshTunnel, logConnectionType, isConnected, optionSocket and setIdleTimeoutMs can then delegate to it, rather than usesSshTunnel and logConnectionType each re-deriving the answer from runsOverSshChannel. Delegating through the inner Socket2 seems better than copying its checks, because that inner object is the one that actually holds the tunnel.

In connect2, any open channel from an earlier connection is closed first. I use a LogNull so that routine cleanup doesn't clutter the caller's log. When a tunnel is present, a channel to host and port is opened through it, m_kind becomes kKindSshChannel, and TLS is layered on top with m_idleTimeoutMs when requested. If the handshake fails, the tunnel goes back from the carrier through detachSshTransport and takeSshChannel, and the carrier is dropped. m_kind only falls back to kKindTcp when no tunnel remains, which leaves the tunnel ready for a retry. closeConnection becomes channel-only for both the plain and the TLS-over-SSH cases. The old channelNum() != -1 guard moves into sshCloseChannel, and I still need to check that it really guards there.

I could also reopen the tunnel for every connection, but that means reconnecting and re-authenticating to the SSH server each time, and the credentials are supplied once through ClsMailMan. Another option is to keep the tunnel only in LoggedSocket2, but Socket2 is the layer that moves it between the outer and inner objects, so it has to own the handoff correctly.

Other pieces have to move with this. takeSshChannel, releaseSshTransport and getSshChannelNum leave this file but are still called (receiveBytes, LoggedSocket2), so they must live elsewhere, probably in the header. receiveBytes should close only the channel on a close or gone event, and release the tunnel only on a real SSH disconnect. LoggedSocket2::connect has to carry the tunnel into each new Socket2, including the TLS 1.1 and 1.2 fallback retry. It also must not drop a socket that still holds the tunnel. ClsMailMan needs the tunnel entry points shared by SMTP and POP3.

Tests should cover several cases:
- Connect plain and then TLS through one tunnel.
- Force a TLS handshake failure, confirm the tunnel survives, and confirm the retry succeeds on it.
- Close the connection and reconnect without re-authenticating.
- Have the server close the channel and check that the tunnel is still usable.
- Simulate an SSH disconnect and check that the tunnel is released.

The tests should also pin down a few outputs:
- The ConnectionType log reads "TLS inside SSH Tunnel" for TLS over SSH and "TCP inside SSH Tunnel" for a plain channel.
- Socket options land on the tunnel's socket.
- The idle timeout propagates to the channel.